The exercise controller takes the whole application context, so it can reach every widget and service in the program. Its real dependencies are hidden, and it cannot be built or tested without first assembling the full context. It should declare exactly the controls it reads or writes and the services it uses. That way its wiring is explicit and a test can supply only what the controller touches.

Today ExerciseController holds an AppContext reference and reaches everything through it. It reads m_ctx.ui.Text3, Text6, Text7, Text12, TEXT1 and Text8 for the group generators. It goes to m_ctx.exercise for the text, *m_ctx.random for the draws, m_ctx.sound for rendering, and probably the file dialog, printer and message box for its tools. Because the header only forward-declares AppContext, the real dependency set cannot be read off the class. The implementation also pulls in AppController and SoundController just to get at them. DrillController is getting the same treatment, so I follow its shape. A Controls struct holds plain widget pointers, const where the controller only reads them (TEXT1, Text8, Combo1, Text20). A Services struct holds references to ExerciseText, ExerciseMarks, PreparedSound, ExerciseViews, RandomSource, FileDialog, Printer and MessageBox. Passing one AppContext subset struct instead would keep the coupling, and a long constructor argument list would be unreadable.

Services holds references, so the controller is not assignable. That is fine because it is never reseated. Random becomes a reference rather than a pointer, so the call sites drop the dereference. MainWindow has to build both structs and keep the platform, random and program folder itself now that AppContext goes away. A test should build the controller with stub services and bare widgets. It should check that Command5Click appends the requested number of letter groups from the TEXT1 set in one batch, and that ex1 resets the text, sets Text3 to 30 and Text6 to 6, and renders the sound.